Looking up an attribute by name is slower than it needs to be. Code that checks one attribute, such as Name, on every child of a long list pays this cost once per child. Each lookup only reads a line or two, but the per-line overhead adds up. I want the lookup made cheaper with exactly the same results: the same index for any name, whether the element's attributes are stored packed or as a list, and -1 when there is no match.

Right now attributeIndex gets the count from AttributeCount() and fetches each candidate through AttributeLine(i). That accessor probably has to work out on every call whether the element's lines are in fPackedAttributes or in the fAttributes list, so a scan pays that decision per line, and lookups over every child of a long list pay it again and again. I'd rather decide once, up front. If fPackedAttributes is not empty, I read its Count() and Line(i) directly. Otherwise, if fAttributes is null, there are no attributes and I return -1. Otherwise I read the TStringList directly. I still need to check that AttributeLine prefers the packed form under the same condition, or the indices could disagree.

I don't want two copies of the matching logic, so I'll keep it in one generic lambda that takes the count and a line accessor. Both passes stay as they are. The first is the full scan with SameAttributeName on AttributeLineName, used for an empty name (which also matches a line without "=") or when AttributeLineEquals(name) is non-negative. The second is the fast pass that skips any line whose character at the name's length is not "=". Tests should pin down identical results for packed and list storage, for an empty name, for a missing name, and for an element with no attributes at all.